The command-line code still says "spec" for a substance written after --add or --titrant. Meanwhile the model calls these ingredients and uses different wording, so the terms no longer match. Rename the warnings, the parsed constants and the refusal helpers so they describe what the user actually wrote. Their behaviour and messages must not change.

Today CommandLine holds a QList<SpecConstants> named specConstants. SolutionOptions::specConstants collects, from --add and --titrant, the substances given by their pKa or pKb values. specListWarnings warns when a comma-decimal locale turns "9,25" into two whole numbers, and specRefusal builds the refusal text from a model::SpecProblem. The model side now probably calls these readIngredient and IngredientTextProblem, so "spec" here names nothing the reader can find elsewhere. The struct's field "spec" really holds the substance as the user wrote it.

I rename the type to TypedConstants with its field "written", the accessor and member to typedConstants, the warning function to typedConstantsWarnings, and specRefusal to ingredientRefusal. I keep the layout and logic as they are. Every caller of these must follow, including parseCommandLine and probably main. Test row names that say "spec" should follow too. The existing tests should still pin down the exact refusal and warning texts, since none of those strings change.